Colour references to the newer system colours still come out black. Anything past the tooltip background, such as the hot-tracked item, the title bar gradients, menu highlight and menu bar, is treated as beyond the table. Settings that use these colours therefore draw black instead of the intended colour. These references should resolve the same way the older ones do: through the matching palette role where one exists, otherwise to the classic value. The slot that was never assigned should stay black and have no name.

The system colour table currently ends at the tooltip background. Any system colour reference at index 25 or above falls past it and resolves to black, exactly as a negative reference does. The existing test pins this with index 25 as its "past the table" case. The fix is to extend the table so that index still equals position. The alternative is to special-case the higher indices in the resolver, but that would split the lookup into two mechanisms for no gain.

Slot 25 was never assigned a colour, so I fill it with a placeholder entry: no name, black, no palette role. That keeps it black, as it is on the desktop. The hot-tracked item follows the link colour and menu highlight follows Highlight. The menu bar follows Window. The two title bar gradients have no sensible palette role, so they keep their classic values, like the desktop and title bar text entries already do. kSystemColorCount has to grow with the table, so I need to check where it is defined. systemColorName then hands back an empty string for 25, because its name pointer is null.

The test palette currently sets no Window or Link colour, so I give both distinct values. That way the test can tell a palette-driven result from a classic one. The resolve test should cover 25 as unassigned and black, and 26 as the link colour. It should check that 27 and 28 keep their classic gradient values, 29 matches the Highlight colour and 30 the Window colour. Index 31 becomes the new "past the table" case. The names test has to skip 25, expect its name to be empty, and expect one fewer distinct name than kSystemColorCount. The older 0x80000000-based form should still keep its index.